When a second start cannot claim the single-instance lock, it always assumes another instance holds it. It pings that instance and quits without a word, even when the real cause is something else, such as a bad runtime folder, a lock error or a failed pipe. The failure should be reported, and the ping should happen only when another instance really holds the lock.

Right now ApplicationMutex::IsFirstInstance calls SingleInstanceEvent::create, which returns a bare pointer. A null result could mean the lock is held by another process, the lock could not be taken at all, or the pipe or socket setup failed. The caller treats every null as "held by another instance", pulses the name and returns false. A real failure therefore looks like a silent handover to an instance that may not exist. The fix is for create to return a Claim that carries the event, a heldElsewhere flag and a list of notes explaining what went wrong.

In IsFirstInstance I log each note through Logger::LogWarning. I also print it to stderr, since the log may not be ready or may belong to another run, which is why cstdio is included. I pulse only when heldElsewhere is set. The event can also be non-null while still carrying a note, for example when the listening socket fails, so notes have to be reported before the null check. Tests should check that a lock held elsewhere pulses, and that a folder or lock failure produces notes with no pulse.